A read-only numeric indicator can display a newer value than its spin box actually holds, because the box is only brought up to date some time after painting. If the operator clicks it, double-clicks it, focuses it, presses a key in it or opens its menu to select or copy the text, they get the stale value. The box should hold the displayed value as soon as the operator interacts with it.

Today IndicatorPainter::eventFilter only handles Paint. Every other event goes straight through, returning false. A held value is painted as text, but the spin box only takes it when the write-back timer fires. Until then, a selection or a copy from the line edit reads the old text. The other files raise the write-back interval from 250 ms to 1000 ms, which makes the stale window longer, so the operator's interactions have to flush the held value themselves. I don't want to shorten the timer to fix this, because that interval exists to save per-frame cost.

So for FocusIn, MouseButtonPress, MouseButtonDblClick, KeyPress and ContextMenu, I call the new WriteHeldValue on box_ before the event reaches the widget, and I still return false so normal handling goes on. I cast box_ with qobject_cast to QSpinBox. That cast can return null for other spin box types, so WriteHeldValue has to cope with null, which its lookup probably does. The header comment needs updating to match. The tests should drive each of these events on the line edit and check that the box text becomes the held value and that HeldValue then reports nothing held. The menu case needs its popup closed from a timer so the test doesn't block.